When an event handler fails (load, resize, unload, a button click, a timer tick), the window only records the text as its last failure. Nothing tells the user, so failures pass silently. Each failing handler should print one line to the program's diagnostics, naming the window and the handler. A timer that fails on every tick should report once, not flood the terminal.

Right now Window::Deliver catches the handler's exception and stores e.what(), or "unknown failure", in lastFailure_. Whether anything reads LastFailure and reports it still needs a look, and a failure can be overwritten before anyone does. I want the window to report through its view. Only the view knows where diagnostics go, and the model should not write to stderr itself. So WindowView gets a ReportFailure(std::string_view line) hook, and both catch sites funnel into a private Failed(event, control, what). Failed still sets lastFailure_. It then builds a handler label: "load", "resize" or "unload", or the control's Name() followed by " click" or " tick". It reports each label only once, tracked in a std::set of strings on the window, so a timer that throws every tick reports a single line.

Edge cases. A handler may have unloaded its own window, leaving view_ null, so that case must return quietly. Failure text can include environment-derived paths, so control characters and DEL become '?' before printing. The line has no trailing newline; the Qt side appends one and writes the whole line in a single write() to stderr so it never interleaves with other output. Qt's view simply forwards to the platform. Tests should pin down the exact line format, a single report after repeated tick failures, that lastFailure_ is still updated on every failure, and the sanitising of control characters.